The nine-shape layout in Kreuj_9_Shapow recomputes the same scaled sizes and offsets for every slot. Width, height, the line-mode top, the three row tops and the three column lefts depend only on the key bounds, the arrangement setting and the scale, yet each is rebuilt up to nine times through the long-double scaling helper. This repetition makes the layout harder to read and does needless work. I want each of these values worked out once per key. Every slot's rectangle, kind and colour must stay exactly as they are now, in every arrangement mode.

Today the loop over d from 1 to 9 calls Scaled for the slot width and height on every pass. In line mode it also computes the top from 2*q each time. In the grid modes it derives row and column from d and picks the top with a switch on row: q minus o, 2*q plus o, or 3*q plus 3*o. None of these depend on d except through row and column. Row is (d-1)/3, which only takes the values 0 to 2, so the switch's default case is really row 2. Column is d-3*row, which runs 1 to 3.

I'll compute the width, the height, the line-mode top, a three-entry table of row tops and a three-entry table of column lefts before the loop. Inside the loop I'll index those tables by row and by column minus one. The line-mode Left, 28*d+15, really does vary per slot, so it stays inside the loop. I'd rather use small tables than keep the switch, because they make the row-to-top mapping visible in one place. The loop must still call ShapeKind and then ShapeColour in the same order for each slot, so the random sequence does not change.

While I'm in the scaling helper, I'll drop std::trunc in Scaled. Casting the long double to int already truncates toward zero, so results for in-range values don't change, and <cmath> can go. A test should record all nine rectangles for line mode, for the plain grid and for the random arrangement where o is 4, at several scale factors, and check that they match the current output exactly.